Two mismatches with the source dialect need fixing in how queries are translated to SQLite. First, GROUP BY and HAVING cannot refer to a select-list alias, which users rely on. A name that is not a column of the query's own tables should resolve to that alias before falling back to columns of enclosing queries. Second, a scalar subquery that yields several rows silently returns its first row, because that is what SQLite does. Such a statement should instead fail with a "Subquery returned more than one row" error that gives the position. Subqueries that can never return more than one row should be translated as they are today.

Today `BindColumn` looks for a column name in the query's own sources and then in the sources of enclosing scopes. It never looks at the select list, so `GROUP BY total` or `HAVING total > 3`, where `total` is an alias, fails or binds to an outer column. For scalar subqueries, the `ast::ExprKind::Subquery` case binds the select and checks with `OnlyColumn` that it has a single column. It then puts the select straight into a `Kind::Subquery` node. SQLite evaluates that by taking the first row, so a subquery with several rows goes unnoticed.

For aliases, I check the select-list aliases only when the current scope has no matching column and the scope being searched is the query's own (`s == &scope`). That gives the wanted precedence: real columns of the query's own tables first, then the alias, then outer queries. The aliases come through `scope.aliases`. This probably needs code elsewhere that fills it only while GROUP BY and HAVING are bound, so I need to check where that happens. Names are compared without regard to case, and the alias expression is copied with `CloneExpr` so each use gets its own tree. If the alias stands for an aggregate and we are already inside an aggregate (`insideAggregate_`), substituting it would nest aggregates. In that case I report `kErrAggregate` with a message that names the alias and gives the position.

For subqueries, SQLite has no built-in way to raise an error on a second row. So I read the subquery as a derived table limited to two rows and wrap it: `SELECT kce_onerow(count(*), min(c0), message) FROM (... LIMIT 2)`. The function gets the row count, the value and the error text, and fails when the count is two. With zero rows, `min` gives NULL, which is the right result for an empty scalar subquery. With one row it gives that row's value. `kce_onerow` must be registered with SQLite by the runtime, which still needs checking. So does the way `c0` is referenced, since it relies on derived-table columns being emitted under that name.

The wrapper costs an extra level of nesting, so I skip it when the subquery provably returns at most one row. That is a single core with no FROM, or TOP 0 or 1, or an aggregate with no GROUP BY, which I detect from an aggregate item or an aggregate HAVING. Anything else gets wrapped. If the subquery is compound or already has a TOP, I cannot just overwrite its limit. Replacing TOP 5 with 2 is fine for detection, but a compound's limit applies to the whole union. So in those cases I wrap it once more in a plain core with TOP 2 over `c0`. Otherwise I set `top = 2` on the single core directly.

I move this logic into a `ScalarSubquery` method, because the node's type and `fixedWidth` come from the column and the same handling may be needed by other callers. `OnlyColumn` still runs first so the single-column check and its error are unchanged.

Tests should cover several cases: an alias used in GROUP BY and in HAVING; a real column winning over a same-named alias; an aggregate alias used inside an aggregate in HAVING, which must fail; and an outer column still being reached when no alias matches. For subqueries, tests should check that two rows raise the error with the position, that zero rows give NULL, and that one row gives its value. They should also cover compound and TOP 5 subqueries, and check that an aggregate without GROUP BY, or a select without FROM, is translated without the wrapper.